The header-lines load test promises two things: a UTF-8 banner file is held as Windows-1252, and a banner written on Windows in Windows-1252 also loads unchanged. Only the UTF-8 case should stay guaranteed, so the test should stop binding the Windows case.

Right now the HeaderLinesFile load test feeds loadText the UTF-8 bytes for "ÖNORM" and expects the single Windows-1252 byte. It also feeds that single byte directly and expects it back unchanged. The comment above both says the text is held as Windows-1252 whether the file is UTF-8 or was written on Windows. The second check pins a fallback for non-UTF-8 input that I no longer want to promise for banner files. It probably also constrains how the loader may handle invalid UTF-8, so I drop that assertion and reword the comment to cover only the UTF-8 case.

The UTF-8-to-1252 check stays, and so do the surrounding checks: tab splitting, trimming, and the ten-line limit. The ini profile tests keep their own case in which a Windows file is read as Windows-1252 and rewritten as UTF-8. Narrowing this test therefore does not reduce that coverage. The ini tests are being trimmed at the same time, which I need to keep consistent. Whatever loadText now does with a stray 1252 byte still needs a look, so it does not fail silently in some surprising way.